The test tile server carries its own gzip encoder, and the test tile helpers keep PNG builders that few tests use. Trim these test-only extras, so the server no longer needs zlib, while the behaviour table still checks that an undecodable 200 reply is rejected.

TileServer::gzip builds a gzip stream by hand. It takes qCompress output, strips the zlib header and checksum, adds a CRC32 trailer from zlib's crc32, and relies on qToLittleEndian. Its only user is the "gzip bomb" row, which squeezes 4 MiB of zeros. That one row is why the server includes zlib.h and QtEndian. I am dropping that row and the "svg" row. In their place goes a "bmp: not a tile format" row, which uses TestTiles::encoded with "BMP" and still expects error 299 and Never. After that, gzip has no caller, so I delete it, its declaration in the header, and both includes. The project file probably still links zlib for this target, and that needs a look.

"png labelled gzip" stays. It inlines the header string because the Gzip constant goes away. On the TestTiles side, flatPng and pngDeclaring lose their callers. The hand-written PNG encoding folds into encoded, and tiles keep the same bytes. The tests should still check that the remaining rows give the same error and retry values.